The command-line parser for converting presentations has grown long. The slide-size handling is spread across it: the `--resolution` and `--dpi` options are declared in one place, and the slide box they produce is worked out much further down. That makes the rule hard to follow and hard to keep consistent. It is the box the office renders slides into, and it does not apply to image input. I want this handling gathered into one coherent piece. Users must see exactly the same behaviour: the same options, help text, validation, exclusivity and error messages, including the exit code 2 for an unusable `--dpi`.

Right now `ParseCommandLine` handles the slide box in two scattered places. Among the other `app.add_option` calls, it declares `--resolution` with a `WxH` type name and a validator. The validator rejects text that `ParseResolution` cannot read and reports whatever `SlideBoxProblem` objects to. It also declares `--dpi`, which is checked against `CLI::Range(10, 1200)` and excluded by `--resolution`. Much later, after `Finish(convert, TCliMode::Convert)`, the code dereferences the parsed resolution into `request.SlideBox`. If `dpi` is non-zero, it replaces that box with `SlideBoxForDpi(PaperIndex, Orientation, dpi)` and checks it again, exiting with code 2 and a message naming the dpi and `convert.paper`.

The trouble is only structural. The declaration and the application of one concept sit far apart inside a function that does many other things. The validator is what makes the later `*ParseResolution(...)` dereference sound, yet nothing near the dereference says so. I want to pull both halves into a pair of file-local helpers in the anonymous namespace. One registers the two options on a `CLI::App` against a `TRawOptions`. The other fills `request.SlideBox` from those options and returns the reason for a refusal, if there is one. Grouping them makes the coupling visible. Because the helpers take the app and the raw options as parameters, another presentation-converting command could call them later. A comment should note that image input is taken as it is, so these options belong only where slides are rendered.

I considered having the application helper call `ExitWith` itself. I prefer returning `std::optional<std::string>` with the bare problem text and letting `ParseCommandLine` keep ownership of the program name prefix, the "Run with --help" trailer and exit code 2. That keeps the helper free of CLI-exit policy. The final message stays byte-for-byte what it is today: "slidepress-cli: --dpi N on <paper>: <problem>" followed by the help hint.

Ordering matters. The apply step has to run after `Finish`, because it reads `request.PaperIndex` and `request.Layout.Orientation`, which are presumably filled there. Inside the helper, the resolution is applied first and the dpi second, with an early return when `dpi` is 0. That matches the current precedence, even though `excludes` should already prevent both from being given. The dereference of `ParseResolution` stays guarded only by the validator having run, and that holds as long as the option stays registered through the same helper. When neither option is given, `SlideBox` keeps whatever default the request already carries; the help text says 800x600.

Nothing else in this file needs to change. The remaining option declarations and the presentation-extension check stay where they are. I should look at whether `TRawOptions` really is the type of `convert`. The helper signature depends on that. It also depends on the `resolution`, `dpi` and `paper` members existing on it.

Tests should pin down the behaviour that must not move. `--resolution 1600x1200` should yield that box. A malformed value such as `abc` should be refused with the "is not WxH" message. Giving `--resolution` and `--dpi` together should be rejected. Values of `--dpi` outside 10–1200 should fail range checking. `--dpi 200` on A4 portrait should give 1654 pixels across. A dpi that produces a box `SlideBoxProblem` refuses should exit with code 2 and the exact message, including the paper name and the help hint. The help output should list both options with unchanged wording.